When the network drops under a statement and only our client notices, the server keeps the old session alive. That session still holds its table locks or is still running its statement, so other clients stay blocked. When the server answers again, the program should deal with that abandoned session before it runs the next statement. It should end the session if it is idle or reading. It should wait for it if it is writing, so the write finishes and is never cut off half-way.

While the session cannot be reached, a lost write should be reported as one that may have been saved. A lost read should carry the server's message.

After a server restart, a new client that happens to get the old session id must never be ended by mistake.

The existing reconnect tests cover a server connection that is killed or goes away while the server itself notices. They do not cover the harder case: the network fails, only the client sees it, and the network stays down. The server then still holds the session, with its `LOCK TABLES` or with a statement waiting on a lock, and nothing in the tests checks that the program comes back for it. I want tests that pin the whole path. First the failure that is reported while the session cannot be looked at. Then what happens to that session once the server answers again. Then proof that another client is no longer blocked.

I'll drive this with `TcpRelay`. Calling `Refuse()` and then `CutClients()` makes the network look down without giving the program any new connection to slip through. That matters, because a fresh connection could hide the problem. The test first confirms the old session is still in `information_schema.PROCESSLIST`, counting 1. After `relay.Start()`, the next statement must see that id gone, and `AnotherClientCanLock` must get `LOCK TABLES t WRITE` within a one-second `lock_wait_timeout`. That last check is the point for users: the locks are released.

The data rows split along two axes: whether the session was idle or waiting at a lock, and whether it was writing or reading. For the lock-waiting cases, `HeldTableLock` holds the table from a second client for 3000 ms. `ClientAtLockWait` cuts the network only once our statement is actually waiting at the lock, which avoids a race where the cut lands before the statement reaches the server. For the waiting `UPDATE t SET id = id + 100`, all 20 rows must end up changed. That shows the write was waited for, not ended. For the idle and read cases, zero rows change.

Checking the failure message is awkward for a write. The server's reason for why the session could not be looked at varies: refused, timed out, and so on. So I won't hard-code any text. `TADOConnection::UnseenText` takes the reason as a parameter. If I call it with a separator and split on that separator, I get the fixed prefix and suffix, and `IsUnseen` checks only those. This also stops the test from breaking when the wording changes. A write must also report `EOleException::Ending::Unknown`. A read instead carries the server's own message, so I just check it mentions 127.0.0.1.

There is an edge case on the other side. Connection ids restart when the server restarts. If the program looks up the old id on a restarted server, it could find and end some unrelated client's session. `PrivateServer` lets me stop and start a server of my own. I open our connection and note its id, stop the server, let a statement fail, and start it again. Then I open another client and check it received that same id, so the collision is real and not assumed. The next statement on our connection must succeed, and the other client must still have the same id afterwards. The connection code probably needs some server identity, such as its start time, recorded next to the id to tell the two apart. That still needs a look in the implementation.

On the production side, `TADOConnection` needs to do several things. It has to remember the session it gave up on and check it on the next use, choosing to end it or wait for it depending on whether its statement writes, and bounded by `RunningStatementWait`. It also has to expose `UnseenText` for the message. The test sets `CommandTimeout` and `ConnectionTimeout` to 2 so failures come quickly. It sets `RunningStatementWait` to 30 so there is room to wait out the lock held for three seconds.